The fuzz harness for the video stream parsers spends most of its time allocating memory rather than exploring inputs. Every parsed picture asks the shared context for a new host buffer the size of a picture record, and at several megabytes each, a fresh mapping per picture dominates each run. I want the harness to hand record-sized host buffers out again once nothing else holds them. Other allocations should behave as they do now. A reused buffer should keep its old contents, as a fresh allocation might, so the parsers are still tested against stale bytes.

Today SharedContext builds its context once with VXRCreateContext. It turns off asserts and tracing first, because failed checks are expected in large numbers. Every AllocBuffer call then goes straight to the core. Picture records are large host buffers requested once per picture, so each picture pays for a new mapping and its teardown. The parsers are starting to reuse their own record storage, so the harness allocation is now the remaining repeated cost. I'll subclass vxrtest::TestContext, which probably exposes the core context for overriding, and intercept only host requests of at least 65536 bytes with a non-null output pointer. Everything else goes through to the base class unchanged, including the null-pointer error path. The setup of asserts and tracing stays as it is.

I keep up to 16 buffers in a list. For a request, I look for a kept buffer of exactly the same size and check whether the list is its only owner. I Acquire and then Release, and treat a returned count of 1 as meaning only the list holds it. If so, I Acquire once more and return it. Otherwise I allocate fresh and keep it only while the list has room. Past that limit, fresh buffers are simply returned and freed normally. I don't clear a reused buffer. Clearing would hide parser reads of bytes they never wrote, which is the behaviour the fuzzer should still be able to reach.

The refcount probe assumes the harness is single-threaded, which I should confirm. A test should pin down four things. A released buffer of equal size comes back with its old contents. A buffer still held elsewhere is never handed out twice. A request of a different size or of a non-host type gets a fresh buffer. The list never grows past its limit.